When a batch has no curves and a group of trials falls entirely inside the band rows, every lane's path is written to per-thread scratch and then copied into the bands. That copy is wasted work. Those groups should write their paths straight into the bands, with identical results.

Today runGroup writes paths at paths[k * groupSize() + i] into a scratch buffer, and storePaths copies them out into the bands and the curves. The bands are probably laid out with bandTrials values per row, so a group lying wholly inside the band trials could write into them directly, given the right stride. The obstacle is that runGroup hard-codes the group size as the row stride. I make it take a destination plus a stride. TTrialBatch then picks the destination: the bands at offset first with stride bandTrials when straightToBands holds (no curves, and first + group <= bandTrials), scratch otherwise, or nothing when wantsPaths says no. runGroup stores groupSize() values per row, lanes past count included. That is why the whole group, not just count, has to fit below bandTrials.

storePaths now receives the same descriptor. It returns at once when no destination was given or the paths already sit in the bands, so callers can call it unconditionally. Both callers need updating: the speculative worker and pathsFromStarts, and the pilot just drops its null argument. A direct write that gets cancelled could leave partial rows in the bands. That is probably fine only if a later run rewrites them, which still needs a look. Tests should pin band contents as identical for direct and scratch routes, including a group straddling bandTrials and a batch with curves.